Link reports need to explain more outcomes. When an address is left out because it matches an exclude pattern, matches no include pattern, or the check runs without the network, the report should say which of these happened, and name the exclude pattern when there is one. A status the user has told us to accept should be reported as accepted. A 403, 429 or 999 answer should note that the site may simply be refusing automated checks, so CI users don't chase pages that aren't actually broken.

Right now describeReason turns a LinkReason into phrase parts, and webParts handles WebVerdict reasons. An HttpError gives only the status number and its phrase. The job can now leave links out through the filter, and a user can make some statuses count as OK, but the describer has no case for LinkReason::Kind::Excluded or Kind::Offline, and none for WebReason::AcceptedStatus. Those reasons would come out without any explanation. So I am adding those cases. For Excluded, an empty `nearest` means no include pattern matched, so it gets NotIncluded; otherwise `nearest` holds the matching exclude pattern and is passed as the argument. Offline takes no arguments. AcceptedStatus carries the status number.

For the hint about refusing sites, I keep the HttpStatus part unchanged and append a separate MayRefuseAutomatedChecks part when the status is 403, 429 or 999. A small predicate holds that set, which keeps the list in one place. I don't fold the hint into the status phrase, because then every status's wording would have to change and translations would be affected. The new phrases also need entries in the ReasonPhrase enum and source strings in phraseSource. Tests should check that a 403 reason contains both the status and the hint, that a 404 has no hint, that an accepted status reads "accepted status", and that an excluded, non-included or offline link shows the right wording, including the pattern.